The screen layout code reports its findings by passing raw message-ID strings such as "PRC0080" or "PRC0241", and every IssueFinding call also passes its severity letter by hand. A mistyped ID still compiles and only fails at run time. Nothing stops a call site from giving a message a different severity than it should have. The text at each call site also says nothing about what the message means. I want every finding in this file to name its message by a checked, meaningful identifier, with the severity belonging to the message itself. Users must see exactly the same message IDs and severities as they do now.

Today the layout passes every finding through two helpers. SetSlot takes a const char* message ID and some data. IssueFinding takes a severity character, a message ID string and the data. In P3111_cCheckFit, the slot is filled with "PRC0166", "PRC0080", "PRC0082" or "PRC0081", and the function returns a fit code. Other functions call IssueFinding with 'F' for the fatal cases: PRC0116 and PRC0117 for a zero column or line, PRC1267 for drop-downs, PRC0303 and PRC0088 in the browse list. The severity sits at the call site, so the meaning of each message is spread over many places. In P3111_LayoutMainRecord the same condition is written twice, once to pick 'F' or 'W' and once to pick "PRC0243" or "PRC0101". The two choices are coupled only because someone copied the condition.

The shared header is moving to dqov::Msg, pulled in from runcontrol/message_table.h. SetSlot becomes SetSlot(Msg, data) and IssueFinding becomes IssueFinding(Msg, data), with no severity argument. So this file has to give up its strings. IssueFinding no longer takes a severity, so the severity probably comes from the message table entry for each Msg. Before I depend on that, I need to check that the table gives ScreenTextRunsOver fatal severity and ScreenTextNotPlaced warning severity, and makes the other migrated messages fatal, as the literal 'F' calls did. I also need to check that each enumerator maps to the same PRC ID it replaces.

I map each ID to a named enumerator. PRC0166 becomes ScreenTooManyPages and PRC0080 becomes ScreenFieldOutsideArea. PRC0082 becomes ScreenFieldOverlaps and PRC0081 becomes ScreenFieldPastLineEnd. PRC0116 and PRC0117 become ScreenFieldColumnZero and ScreenFieldLineZero, and PRC1267 becomes DropDownRunsOver. PRC0190 becomes FieldTooWideForPopUp and PRC0241 becomes FieldAsWideAsLine. PRC0243 and PRC0101 become ScreenTextRunsOver and ScreenTextNotPlaced. PRC0303 becomes ControlInBrowseList and PRC0088 becomes BrowseFieldOffListPage. In P3111_LayoutMainRecord the duplicated condition collapses to one ternary that picks the message, which removes the chance of the severity and the ID falling out of step.

The stop selections in PlaceAtCursor and P3111_LayoutBrowseList need care. They used a const char* with nullptr meaning no stop. With an enum there is no null value. I could add a "none" enumerator, but that would put a fake message in the table that every consumer has to guard against. I use std::optional<Msg> and include <optional>. A conditional expression that mixes Msg and std::nullopt will not find a common type on its own. So the innermost branch that meets nullopt is written explicitly as std::optional<Msg>(...), and the outer Msg branches then convert to it. The check for a stop becomes a test of the optional, and I pass *stop along.

The two paths that still call SetSlot and then P3111_IssueMessage('W') keep their explicit warning severity. Only the message ID changes there. I leave that as it is. P3111_cCheckFit also keeps its return codes 'X', 'P', 'F', 'V', 'L' and 'K' exactly as they are. The callers branch on those codes, and this work is only about message identity. The SetSlot and IssueFinding bodies in the other source file, and any other callers of the old signatures, probably need the same update. The compiler will flag those.

A test should drive each path and check the issued message ID and severity. It should cover a text field that runs past the line end on a single-page screen that is not a pop-up, which must stay fatal PRC0243. The same text on a multi-page screen must stay warning PRC0101. A pop-up field that is too wide must give PRC0190. A field as wide as the line on a single page must give PRC0241. A drop-down that runs over must give PRC1267. A plain field that wraps must still issue PRC0081 as a warning and go on with layout, not stop.